The append benchmarks for a sorted view seem to include the one-time cost of the initial sort in their timed loop, so their numbers overstate the per-append cost. The sort should happen before timing starts, so the benchmarks measure only the incremental maintenance of the sorted view.

In BM_AppendOnePostEach and BM_AppendBulk1000, the code opens a table copy, builds a View, and calls setOrder("RecordType;LinkName;Path"). It then seeds an mt19937 and enters the timed loop. setOrder probably only records the order and sorts lazily on first access. If so, the full sort of the fixture would land inside the first timed iteration and skew the average, badly for small iteration counts.

I'll force the sort ahead of the loop by touching the view once with sorted.recordCount(), wrapped in benchmark::DoNotOptimize so the compiler can't drop the call. I'll add a short comment saying why it's there. I prefer this to pausing and resuming timing in the loop, which adds overhead on every iteration. It still needs a look whether recordCount() actually triggers the sort and doesn't just return a cached table count. The same pattern should go into any other benchmark that builds a sorted view before timing.